The fixture for the block-wait UI tests (a real-time one-tone device, long blocks, a check that a buffer is queued, a way to run code partway into the second wait, and a queued click sent as the window system sends it) is defined inside one test file. Input handling during a block wait is changing: a busy cursor, control timers that run while nothing is held, and held input handed on before a message box. Each of these needs the same setup to test. The fixture should be shared by the tests that need it, not copied into each one.

This test file defines everything in its own anonymous namespace. `RealTimeTone` sets the one-tone device to 8000 samples per second. `BlockWait` wraps `LoadedForm` with that device and adds several helpers. `UseLongBlocks` picks FFT row 7, which gives N = 8192 and blocks of about 1.02 s. `BlockQueued` reads `WaveHdr.dwFlags` and checks for prepared and not done. `DuringSecondWait` starts a single-shot timer that asserts it fires inside the wait. `Window` and `Centre` are small helpers, `CheckInputWaitsForThePump` is only declared, and `ClickQueued` posts a move, a press and a release through `QWindowSystemInterface` with asynchronous delivery. Only this file can reach any of it.

`HeldInput` and `Form1::ShowMessage` are changing. Widget timers are now swallowed only while input is held (`!held_.empty()`). A held press, release, key, wheel turn or drag sets a busy override cursor, which is cleared again. A message box first hands on finished held input, and a press whose release has not come is left out. Each of these needs a second wait on a real-time device and a click queued through the window system. Copying `BlockWait` into a second file would let the timing comment and the row choice drift apart, so I am moving the fixture into a shared header under tests/ui and including it here in place of `loaded_form.h`.

The `qpa/qwindowsysteminterface.h` and `<chrono>` includes move with it. This file still uses `std::chrono_literals`, so the header has to bring in `<chrono>`. `ToggleProbe` and the tests stay here. `CheckInputWaitsForThePump` is defined out of line somewhere. It could stay in this file, but if the struct sits in a header's anonymous namespace, that definition is tied to this translation unit. I need to check where the definition lives and where the struct's namespace ends up. The test build target may also need the new header listed, and that still needs a look.

The existing tests should pass unchanged, which shows the move kept their behaviour. The tests that follow should pin down four things. A queued click shows the busy cursor and a plain move does not. A control's timer runs during a wait while nothing is held. The cursor is idle again once input is handed on. A message box raised at the end of a wait hands on a completed click but not a lone press.